Dragging a conveyor chain onto the floor does not join it to what it starts or ends at. When a chain is dragged from or to an existing line, station or conveyor, the end piece keeps its old shape and facing. A line's loose end is not turned to meet the new chain, so the pieces sit next to each other without connecting. Conveyor slots laid by a chain also do not carry cars the way other slots do. A dragged chain should connect cleanly at both ends and work as soon as it is placed.

Today `PlaceChain` walks the path and handles an occupied tile in one way only. If the occupant is a conveyor that `CanExtendConveyor` accepts for this facing (with `i == 0` marking the first tile), the tile goes on `rebuild`. Anything else on the tile is skipped. Free tiles that are not `m_builtOn` get a new slot from `PlaceChainSlot`. Nothing looks at where the chain starts or ends, so the piece at a chain end keeps the task and facing the path alone gives it. A pre-existing conveyor end keeps its old shape, and the dead end of a neighbouring line is never turned toward the chain.

Separately, `PlaceChainSlot` writes `tile->m_occupant = slot.get()` directly. That probably skips whatever bookkeeping `SIM_Factory` does when a slot takes a tile, which would explain why chain-built conveyors are not updated each frame and carry no cars. I'll route it through `SIM_Factory::SetOccupant(tile, slot.get())` instead, so these slots enter the same per-frame set as any other.

For the joins, each path index gets a query, `SIM_PlacementQueries::JoinChainEnd(path, i, join)`. When it applies, it supplies the task and facing the end piece should take. It may also name a second tile, `join.turned`, with its own `turnedTask` and `turnedFacing`: a line's loose end that has to turn to meet the chain. The walk then works like this:
- A joined end on a free tile is simply placed with the joined task and facing.
- A joined end on an existing conveyor, and any turned neighbour, are collected into a list of rejoin pieces rather than replaced mid-walk.
- Once the walk finishes, each rejoin piece is compared with its tile's current occupant. If the tile is now empty, or the occupant already has that production task and facing, it is left alone, so a correct piece is not rebuilt or counted.
- Otherwise the old slot is removed with `RemoveSlot(…, true, false)` and a new one is placed. The meaning of those flags still needs checking, though they probably keep the removal quiet and leave no refund or undo step.

I defer the replacements so the new chain slots are already there when an end is rebuilt. This mirrors why `rebuild` is processed after the loop. I keep `rebuild` for plain extension of a conveyor the chain merely runs into, and send joined ends down the new path instead.

Edge cases matter here. A station or facility on the path, or an occupant with no task or a non-conveyor task, must leave a gap and not be replaced. The turned entry is pushed even when the end tile itself was already occupied by a conveyor, but not when placement on a free tile fails or the tile is `m_builtOn` with no occupant, because those cases `continue` early. `built` should count new and replaced slots, but not pieces that were already correct. If the turned tile is also on the path, the later comparison should make the second replacement a no-op, but that is worth confirming.

Tests should pin down four things:
- Dragging from the end of a line and into a station gives end pieces with the expected task and facing.
- A loose end beside the chain is turned.
- A facility on the path leaves a gap.
- Repeating the same drag rebuilds nothing and reports no extra slots.

A further test should check that a chain-placed conveyor actually moves cars on the next update.